A burst of device-change notifications from Windows, such as several DBT_DEVNODES_CHANGED messages at once, should not disturb a stream that is already playing. Today nothing checks this. Playback should go on untouched: no restart, no device-lost report, and the button should still say Stop.

The WineDevices test ASleepIsNoLossAndAResumeRestartsADeadStreamAtOnce already covers sleep and resume. It checks that a dead stream comes back within 2.5 seconds of the resume and that voice reaches the cable again. It does not cover the more common case of plain WM_DEVICECHANGE traffic. Windows often sends several DBT_DEVNODES_CHANGED messages in a row when any device anywhere changes. The app reads these at once, whatever the window shows. If it reacts to each one by reopening or re-checking the stream, a healthy stream could glitch or restart. I also need to confirm in the handler code that a running stream is really left alone.

I am adding the check at the end of this test because the stream is known to be running on the cable at that point, so I don't have to set it up again. I note the log size first, post kDbtDevNodesChanged three times, and wait 1.5 seconds. The test then pins down three things. There is no new kRunningOnCable line, which would mean a restart. There is no kDeviceLostText line. Caption(IDC_START) still reads kStopCaption. If either log check fails, the test prints only the log written after the burst.